The general-services component that the controls call cannot yet show a panel on its own in a modal dialog, and it cannot yet post an information message. Controls that need either of these have nothing to call today. Both services are needed. A build or component that has no dialogs must still behave sensibly: it shows nothing, answers Cancel, and sends messages to the debug output.

The component's interface is a class of virtual defaults. So far it offers only text helpers such as FUPEngText and OyUpperCaseText, which fall back to QString::toUpper. I am adding two more virtuals in the same style. PanelFormGoster takes the panel, the title, OldWH, FormHeaderVisible and AInvaliDate, shows the panel in a modal dialog, and afterwards gives the panel back to its parent. MesajBilgi takes the text, a message kind and a control. I give both of them base bodies rather than making them pure virtual. That way, existing implementations that have no dialogs keep compiling and behave predictably.

The panel call should answer 0, which stands for Cancel, and it should not touch the panel. A caller then treats the missing dialog as a dismissal. The message call should go to qInfo and ignore the kind and the control. The comment notes that kind 1 always appears as a message box in a real implementation. Callers need the process-wide component checked for nullptr before use; those call sites still need a look. Tests should pin down both defaults: the return value of 0 with the panel's parent left unchanged, and the message text reaching the debug output.